The structure window has no picture in the README, and taking one by hand each time the window changes is tedious and hard to repeat. I want the structure-window test suite to be able to save images. One should show the window itself with a field selected. The other should show the main window with that field's bytes marked. These images should come out only when a folder for screenshots is named, and only on a real display. The rest of the tests should also be sturdier, so that when a window cannot be opened they fail cleanly instead of crashing.

The test suite already does almost everything a screenshot needs. It opens fat16.img and ntfs.img through ProgramWindows, switches the main window to the hex view with CheckView2, and opens the structure window with Ctrl+I through OpenStructure. It then selects rows in FieldGrid by label through RowOf. What is missing is a step that writes images to disk. I'll add a screenshot test function that runs only when the KORVALANE_SCREENSHOTS environment variable names a folder and skips otherwise. That way ordinary test runs, including offscreen ones, are unaffected. The comment will point to scripts/screenshot as the way to run it on a real X server.

In the screenshot test I select the "MFT cluster" row of the NTFS boot sector, so the marked bytes show up in the main window's Hex view. I move Form5 to just right of Form1a's frame so the two sit side by side, and wait briefly so painting settles. Then I grab each window into window-structure.png and main-structure-marked.png. Each save is checked with QVERIFY, so a bad folder fails loudly instead of leaving a silent gap. QDir::filePath builds the paths, which needs the QDir include. I grab each widget rather than the whole screen, which keeps the images free of whatever else is on the desktop.

OpenStructure sends its key click to Form1a->SectorEdit. On a real window manager the main window may not be active when the test starts, since another window or a previous test's dialog can hold focus. The shortcut then never reaches the widget. So OpenStructure first activates Form1a and waits for it with qWaitForWindowActive. That helps the screenshot run and also makes the existing tests less sensitive to focus.

OpenStructure is a plain helper, so a failing QVERIFY inside it only returns from the helper. The caller would then go on to dereference Form5, which may be null, and crash the whole run instead of recording one failure. After each call I check QTest::currentTestFailed and return early. In the same spirit, the MFT-record test took the first line of the locate CLI output with at(0), which throws on empty output. I'll store the lines, QVERIFY they are not empty, and take the front.

Outside this file, the screenshot would look poor as things stand. The table rows may be taller than one line of the fixed font, and then a boot sector's fields would not fit the visible table. So in TForm5 I set the default section height of both FieldGrid and InspectorGrid to the fixed font's line height plus 4 pixels, which needs QFontMetrics. That is a small layout change, and it probably does not affect the existing assertions, which look at text and row counts.

For verification, the skip path is what normal CI sees. It should report a skip and not a failure when the variable is unset. With the variable set, the test should leave two PNG files in the folder. The existing tests must keep passing with the early returns in place, and a forced failure in OpenStructure should now show up as a clean test failure instead of a crash.